The nightly rate on the guest/booking card is unreliable. Changing the guest type reprices a new booking on every card, but changing the room type only does so on the stay form. Either change also overwrites a rate the clerk has typed by hand. A saved booking whose guest or room type is no longer defined can show the wrong type. Reopening the type definitions from the card loses the current selections. A new booking should be priced from whichever type is chosen last, should keep a hand-typed rate, and should show saved types faithfully.

Today `ortakBaglantilar` reprices only when `cbUYE` changes, and only if `yukleniyor_` is off and `KayitModu()` is 2, which is presumably new-record mode. The stay form `TFKonakIsl` adds its own `cbRODATIPNO` handler, so only that form reacts to the room type. Neither handler knows whether `TXTODAUCTL` was typed by hand, so any type change after a manual entry replaces it. Saved bookings already keep their rate because pricing only runs in mode 2.

I'll move both combos into one loop in the shared connection code and drop the subclass handler. I'll also add a flag that `textEdited` on the rate field sets. Because `textEdited` fires only for user edits, `fiyatla`'s own `setValue` won't trip it, and `fiyatla` clears the flag. A copied card from `Cogalt` is a fresh booking, so it needs the flag cleared too. I'll add a small helper for that which also refills the lists. Whether the flag starts out false on a brand-new card still needs a look at its declaration.

For the type combos, `setCurrentText` on a non-editable combo silently keeps the old selection when the text is missing. So I'll add a free helper, `TanimliDegerSec`, that finds the text. For a saved record it appends a missing non-empty value so the stored type still shows. Otherwise the index goes to -1 and the combo is blank. `KonaklamaGoster` passes true, and new-booking defaults pass false. After the definitions editor, `MisafirTipiTanimlari` captures both texts, refills the lists, and reselects them, preserving unknown values only outside mode 2. Refilling probably fires change signals and so a transient reprice, but the final reselect reprices with the right pair unless the rate is manual.

A test should pin several things down. Picking room then guest type, or the reverse, gives the same rate. A hand-typed rate survives later type changes, and a copied card reprices again. Editing a saved booking never reprices. A saved booking with a deleted type shows that type. A default type missing from the list leaves the combo blank. Reopening the definitions keeps both selections.